Reading a named entry from an open pack opens the pack file twice: once to scan the directory for the name, and again to read the entry's data. The picture loader does the same, and it keeps its own raw C file handling alongside the project's file wrapper. Each packed read should open the pack only once and read the entry through the same open file that found it. Results must stay exactly as they are today, including the fallback to a disk file when the pack is not open or the name is not found.

Today `PackLookup` opens `pack.fileName` itself, seeks past the header and walks `pack.entryCount` records, then closes the file. `PackRead` calls it and, on a hit, opens the same file again to seek to `dataStart + found + offset`. `PictureFile` in the picture loader repeats the pattern with `std::fopen`. It also carries private `SeekTo` and `Length` helpers that wrap `fseek` and `ftell`. So every packed read costs two opens of the pack, and the loader duplicates what `InputFile` already does.

I want the caller to own the open file. `PackLookup` will take an `InputFile&`, seek it to `baseOffset + kPackHeaderSize` and scan. The caller can then seek the same handle to the entry and read. I could have `PackLookup` return an open file along with the offset. But passing a handle in keeps its job as plain directory lookup, and it lets tests open the file they want and call it directly. In `PackRead`, when `pack.open` holds, I open the pack and look up only if the open succeeded. On a hit I seek and read. Otherwise I fall through to opening `name` on disk, as before. A failed pack open used to give nothing from the lookup and fall back to disk, and it still does. The case where the lookup succeeds but the second open fails goes away. I use `SeekTo` for every seek here. `PictureFile` follows the same shape and switches to `file_.SeekTo`, `file_.Read` and `file_.Length`. Only the disk-file path is made unbuffered now. The pack handle stays buffered, probably to the benefit of the record-by-record directory scan.

The header comment for `PackLookup` needs to describe the new parameter. The pack reader tests have to open the pack file themselves and pass it in. They should pin that lookup results are unchanged: case-folding, first match wins, and nothing found in an empty pack. They should also pin that `PackRead` still falls back to the disk file after a miss.